The randomized test that checks every byte-index kernel against the portable bits builds its input byte by byte from a small alphabet. Random single bytes rarely spell out the three-byte sequences the candidate sets look for, or come within one byte of them. As a result, marks at most word places almost never occur, and the kernels' handling of them goes largely unchecked. The test input should exercise real matches, near misses, blank-separated words and high bytes often enough to catch kernel disagreements.

Right now each round picks a size below 700, pads the string by byte_index_padding, and fills every byte independently from one alphabet string of newline, spaces, a few letters, underscore, 0xc3, 0x80 and a NUL. The sets look for triples such as "R","H","_" or "O","u","t\x80", with word_place['O'] set to 3. The odds that three random picks line up in the right order are small, so most rounds probably never set a mark past the first place. I want the generator to produce those shapes on purpose, not to rely on enormous round counts. So I build data from a token list instead. It has exact hits like "Out" and "RH_", one-byte misses like "pH_", "Ot\x80", "Oxt", "O\xc3t", "Ous" and "\xc3ut", some filler, several blanks and a newline so words get numbered, and 0xc3 and 0x80 both alone and inside words, with NUL alone.

I keep appending tokens until the wanted length (random below 700) is reached or passed. Because of that, size is data.size() afterwards, not the drawn number. The padding is added with resize to NUL. The later steps keep keying off size: the fill of 'x' into a run of 200 starting at offset 100 when round % 3 == 0 and size > 300, and the count of 64-byte words. Since tokens can overshoot by a few bytes, size can exceed 699 slightly, which those computations tolerate. The seed stays 11, so failures reproduce.